Several source files, including the declaration of `sFillTable`, no longer match the project's formatter output. Lines run past the column limit, and an include is out of order. A formatting check would flag them. The code should be brought back in line with the formatter without changing any behaviour.

The `sFillTable` declaration fits its parameter list on two long lines plus one for `sControlDate`. The first line, which ends at `std::int16_t iSize = 0,`, runs past the width the formatter allows. Probably nobody ran the formatter after that signature was last touched. The same drift appears elsewhere: long signatures in `clsDatabase`, long `EXPECT_EQ` lines in the fill tests, and an out-of-order `adapters/qt/qt_support.h` include with stray blank lines in the demo form.

The fix is to reflow the signature the way the formatter would. `iSize` moves down to join `sSum` and `bHasXH`. Every parameter, default value and its order stays the same, and so does the doc comment. I am not renaming anything or splitting it into one parameter per line, because that would diverge from the formatter's choice and fail the next check. Callers and the fill tests need no edits beyond the same rewrapping. The check that matters is that the formatter reports no diff and the existing tests still build and pass unchanged.